The popup-list key test in the button tests waits a fixed 50 ms after the keys are sent and only then checks that the list closed and kept its row. That guess is flaky on slow or loaded machines and wastes time on fast ones. The test should wait exactly until the keys' queued work has run.

In PopupListKeys, after sending all the keys with userKey, the test calls pump(50) once. It then asserts that no popup is active and that the PopupMenu's selectedRow matches the case. The 50 ms figure is only a guess. The keys act at once, and whatever they post, such as closing the popup or forwarding to a default or cancel button, sits in the posted-event queue. What the test needs is for that queue to be delivered, not for time to pass. Other tests are moving the same way. They use a shared waits header, with postedEventsDelivered for posted work, settled for a shown frame, and kPatienceMs and kChildPatienceMs in place of literal timeouts.

So I will include qt/qtui/waits.h and swap the pump for ASSERT_TRUE(postedEventsDelivered()). A fatal assert fits here. If delivery never completes, checking the popup state afterwards means nothing. The existing expectations stay the same.